When bmpflip is asked to mirror a picture whose output would be larger than a BMP file's 32-bit size fields can hold, the user gets no clear reason why the write cannot succeed. bmpflip should refuse with the usual "cannot write BMP file" message. After the output path it should state how many bytes the mirror would need and that a BMP file holds at most 4 GiB. That way an oversized picture is explained rather than failing obscurely.

The reasons test for unwritable outputs covers a missing folder, an output that is a directory, and a file used as a folder. Each expects exit code 3 and a system-style reason after the path. A size that the format cannot represent has no errno, so the failure-reason code needs a reason of its own. It computes the written size from the stored layout: headers, the table bytes for the depth, then rowBytes times height. The multiply and add are checked, so a 64-bit overflow reads "more than 2^64 bytes" and is not wrapped. Only sizes above the uint32 maximum are refused, and a layout that is not accepted yields no reason. The flip path probably needs to ask for this reason before writing. That still needs a look in single_flip.

The test should fix the exact text. A 40000 by 40000 picture at the default 24 bits gives 4,800,000,054 bytes. The headers alone decide this, so BuildBmp with empty pixel data is enough, and no huge file is ever created. The test checks exit code 3 and the exact byte count in the message.